Money values can go wrong silently at the extremes. Adding, subtracting or multiplying amounts near the int64 limit, building dollars too large to hold, or converting an infinite, NaN or enormous double gives a wrapped or undefined result instead of an error. Any of these should instead raise the program's usual "Overflow" error (number 6), and a compound assignment that fails should leave its target unchanged. Separately, typed bet amounts need one check: whole cents only, above zero, no more than the largest allowed bet. A half cent or a stray thousandth is a typing slip and should be rejected, not rounded.

Today fromdouble sends any non-finite input, or any whose scaled value is at least 1e15, straight to a cast of nearbyint(scaled) to int64. For NaN, infinity or something like 1e20 that cast is undefined, so a garbage amount can reach the pools. The arithmetic operators probably use plain int64 arithmetic too, which can wrap past INT64_MAX and come back as a plausible but wrong amount. A wrong total is worse than a visible failure, so overflow should throw.

I want Money to have a single overflow routine that calls throwfileerror(6), so the error looks the same as the program's other runtime errors. fromdouble calls it when the input is not finite or when |scaled| is at least 9.2e18, which keeps the cast inside the int64 range. The operators need checked arithmetic, and the compound forms should compute into a temporary before assigning, so a failed += leaves the value alone. dollars() has to check its multiplication by scale as well. Clamping to the limit would be the quieter option, but it still produces a wrong amount.

Bet entry gets a static function, betamount(double, Money&). It refuses anything non-finite, anything not above zero, and anything over 1e6. It then takes cents = d*100 and rejects the value when cents is more than 1e-6 away from the nearest whole number, so 2.001 and 0.005 fail instead of rounding. Whole cents are multiplied by scale/100, and the existing isbetamount check sets the upper limit; the test expects 99999.99 to pass and 100000.0 to fail. out is written only on success.

The tests should cover several cases. INT64_MAX-5 plus 6 throws while plus 5 gives exactly INT64_MAX. The negative side, multiplication by INT64_MAX, oversized dollars, fromdouble of 1e20 and of NaN, and a running sum all throw. A failed += leaves m unchanged. Good bet amounts map to the expected units, pass isbetamount, and survive a tostring/parse round trip. Bad amounts return false and leave the 77-unit output untouched.